When the meter link drops, the message explaining why is worked out in two places, the engine-event path and the stall timeout, each with its own copy of the "serial device disappeared" check. The two copies are written differently and can drift apart. There should be one rule: if the device is gone, say so; otherwise give the message that fits the situation. Users should keep seeing the same reason for the same cause.

Right now `EngineEvent`, in the Watching and RunEnded states, picks between three texts. If `fnSerialMeter()` is false it reports a lost network connection. Otherwise, if `fnDevicePresent()` is false, it reports that the serial device disappeared. Otherwise it reports that the serial link was lost. `StallOver` repeats the device check, guarded by `fnSerialMeter() && !fnDevicePresent()`, and otherwise falls back to the stall-seconds text. The precedence is the same in both, but it is spelled out twice in different shapes. I plan to pull it into one private const helper in the class. The helper takes the fallback text and returns the device-gone message whenever `fnDevicePresent()` is false. The header gets its declaration. Each caller then chooses only its own fallback: serial link or network for engine events, stall seconds for `StallOver`.

To keep the helper simple I drop the serial-meter guard from it. That only holds if a network meter always counts as present. I believe it does, but I need to check the `fnDevicePresent` implementation before relying on it. Otherwise a network meter could report a vanished serial device. Tests should cover a serial meter with the device gone, which gives the device message from both paths. They should also cover a serial meter still present, which gives the link text or the stall text. A network meter should give the network text or the stall text.